The large-page hint for big freshly reserved arrays is written twice: once as a file-local template here and once in the block reader, under another name, for the driver index. Other big arrays that fill up to millions of rows, such as graph points, sort indices and series members, get no hint at all. I want one shared helper that any model or view code can use.

Right now this file has its own AdviseLargePages template for vectors. On Linux with MADV_HUGEPAGE it rounds the start of the array up to a 2 MiB boundary and the end of the capacity down to one, then calls madvise on that span if it is not empty. Elsewhere it does nothing. The block reader has AdviseLargeIndex, which runs the same arithmetic on a raw pointer and a byte count, and TDriverIndex pulls in the reader header only to get it. Having two copies means they can drift apart. It also means graph code that wants the hint would have to depend on a persistence file or on drivers. I am moving the helper into a new model/TLargePages.h with two overloads, one taking a vector and one taking a pointer plus size. That lets this file, TDriverIndex, TSeriesGr, TGraphPointAEVObject and the fill routine share it, and the sys/mman.h include moves out of both current places.

The behaviour has to stay exactly the same. The hint is only advice, so it must do nothing where madvise or MADV_HUGEPAGE is missing, and nothing when the array is smaller than one aligned 2 MiB span. The vector overload must measure by capacity, not size, because it runs right after reserve. A test can only really check that builds without the flag still compile and that loading gives the same results as before.